The test suite has grown duplicated helpers and overlapping cases. Several test files each define their own utilities for turning steering calls into "key=value" text and for capturing the message of a thrown exception. Some table rows in the diagram tests also check behaviour that end-to-end runs already cover: the equipped fourth position, TDMA for rcs technology 2, and series-3 selection. We want each helper defined once where every report test can reach it, and redundant cases folded away. The suite should keep checking the same behaviour with less code to maintain.

This diagram test file has its own file-local `steeringText`, which joins `steering.calls()` into "key=value" lines, and its own `thrown<E, F>`, which runs a callable and returns `asString()` of the caught exception or "no exception". Other test files need the same two helpers. The shared `ReportHarness` header is where harness utilities live, so both should move there. `steeringText` becomes `inline` there, and `thrown` stays a template with `KvException` as the default exception type. The header then has to include `framework/KvException.h`, and test files that pulled in that header or the standard headers only for these helpers can drop those includes. Once the helpers exist in both places, this file must stop defining its local copies, or there will be redefinition errors or ambiguity against the header's versions.

The `RefusalsStreamsAndSteeringData` table also carries rows that end-to-end runs already cover: the equipped fourth position giving "MC.xlt", series 3 with one equipped microcell out of six, rcs technology 2 giving TDMA and "MCT.xlt", and any other rcs technology giving CDMA. I'll fold the series-3 cases into a single row. That row keeps two checks that are worth keeping cheaply here: with rcs set to "" the result is CDMA with "MCC.xlt", and an 'e' in the sixth position counts. A comment will record that the fourth and fifth positions and TDMA/CDMA for rcs 1 and 2 are exercised end to end, so a reader does not mistake the missing rows for a gap.

The refusal rows stay as they are. They cover upper-case E not counting, no statuses, statuses missing and read as empty, the missing template attribute, and micromini ignoring the statuses. The test should still check the same strings as before. What matters is that the moved `thrown` keeps its exact semantics, returning "no exception" when `f` returns and the `asString` text otherwise, because callers compare against those strings directly.